The qelctl command-line tool can create databases, list history and manage operators, but it cannot move a panel's memory to or from a file. Users need qelctl download and qelctl upload, so that panels can be backed up and programmed without the graphical shell.

The kCommands table drives qelctl dispatch. Each entry holds a name, a one-line summary, a usage string and a handler, and there are currently entries for db, history and operators. Nothing in it reaches the panel link, so memory transfer is only possible from the shell. I want to add two entries, download and upload, next to the others. Their handlers, runDownload and runUpload, and their usage strings, kDownloadUsage and kUploadUsage, go in a new LinkCommands header, because the usage text is long and belongs with the option parsing. I am keeping it out of this file so the table stays a short list, rather than writing the usage inline as the other entries do.

Whatever builds the general help from this table should list the two new commands with no extra work, though I still need to confirm that. The LinkCommands source also has to be added to the build. Tests should check that both names dispatch to the right handlers. They should also check that a missing file or an unknown panel gives the usage text and a nonzero exit code.